When the page's process dies, or another page loads while events are still on their way to it, those events are resent out of order. An older event can land after a newer one of the same kind, such as download progress. The page in its place should see every event, each in its place among the held ones, and never an older one standing in for a newer one.

Today the constructor gives the bridge a delivery callback, `deliver_event`. It stamps each event with `page_generation_` and posts it to the main loop. If the page changed in the meantime, it re-emits the event through `bridge_.emit`. Events the dead page dropped are kept in `undelivered_` and emitted again in `page_process_ended`. Re-emitting treats an old event as brand new, so it goes behind, or replaces, newer events of its kind that the bridge already holds. The generation counter and the list are also a second bookkeeping beside the bridge's own holding.

I'd rather have one owner. A delivery object builds the bridge and hands each event's script to `run_event_script`. That function runs the script and reports whether the page was there to run it. The bridge then takes back what failed through `resend`, which slots it among the held events by order. The shell takes `bridge_` as a reference into `delivery_`. `deliver_event`, `page_generation_` and `undelivered_` all go.

Tests should pin down two cases. A resent event never passes a newer one of its kind. What a page still counted as listening could not take waits for its successor under the held-event rule.